The test runner for the view and board interaction tests doesn't run view zoom behaviour. A zoom test class exists, or is being written, but it never gets executed. Its results need to be reported with the rest so zoom regressions are caught.

This main function forward-declares each test class's describe function and passes the results to voltaro::test::runTestClasses as an initializer list. Today that list ends with describeHandlesTest, describeMeterProbesTest and describeViewOptionsTest. Nothing else makes a test run, so a zoom test defined in its own source file stays silent until it has a declaration here and a place in the list. The other runners follow the same pattern, and they are probably getting entries for their own new test classes at the same time.

The fix is to declare describeViewZoomTest next to the others and append it after describeViewOptionsTest. The longer list then gets re-wrapped the way the formatter lays it out, which is the style one of the neighbouring runners already uses. The zoom test's source file also has to be added to this runner's build target, or linking will fail. The real check is that the runner lists the zoom cases and still runs every earlier class.